The level-end tally does not exist yet. When the terrain reaches the end of a level, the game moves straight on, as if the tally finished the moment it was asked. No ground-accuracy line is shown, no bonus is counted into the players' scores, and the perfect-level reward never appears. The tally should run as it is meant to, step by step on game time and with its text and sounds, and its bonus should reach both players' scores. Films must replay it frame for frame, so that recordings stay faithful through the level end.

Today the tally functions are placeholders. LevelEndBonus_Reset only clears the ground counters, Start does nothing, and Process returns true at once, so the level changes on the frame the level end is reached. I am writing a real state machine for it, held in a tally record. The record has a state, the time that state began, a text blend, bonus ticks, the percent and the perfect reward. It counts the bonus into both scores on game time and builds its own line of text. I also need an accessor that exposes the level-end counters and the tally. Then the per-frame digest can hash them, and a film that drifts during the tally would show up as a digest mismatch and not pass unnoticed.

The tally now takes many frames, and that breaks assumptions in the existing tests. The test that checks the second level starts at game time one used a frame cap of 12. That cap no longer gets past the first level, so I am raising it to 30 to cover the first level, its tally and the start of the second.

The new test plays a two-player game with short levels for 60 frames, then replays the last film. The replay should hold more than ten digests and fewer than the live run. It should match the live run on every frame except its last, because on that frame the live game had already changed level. At the end, the tally state should be 8, as the test expects, with no bonus left to count. The bonus of 50 should show in both players' scores.